When the Marquardt listing file cannot be written (for example, the folder is read-only or the disk is full), the fit silently carries on and the user is never told the listing is missing. The user should be warned, but not repeatedly on every iteration.

In MLOptimize, the listing at host->MarquardtListingPath() is already written through platform::WriteThroughTemporary, so a reader never sees a half-written file. The lambda returns false when fopen or fclose fails. But the result of WriteThroughTemporary is thrown away, so a failed write goes unnoticed. I'll keep that result in a local written. When it is false and platform::FirstWriteFailure(path) says this is the first failure for that path, I'll show an ErrorBox with "Attention: could not write" and the path. That needs numerics/error_box.h. While editing the includes I'll also move platform/paths.h into sorted order.

Gating on the first failure matters, because the listing is rewritten often during a fit, and a box every iteration would make the run unusable. Other writers of the same listing elsewhere get the same first-failure check, so the message looks the same wherever it appears. A test should point the listing path at an unwritable place and check two things: exactly one warning appears across repeated writes, and a successful write produces no warning.